Exporting the statistics table to CSV writes to whatever path the save dialog returns. If the user picks one of the application's own data files by mistake, such as parejas.mdb, the export overwrites it with CSV text and destroys the data. The export should refuse any file name that does not end in .csv, whatever its letter case. It should tell the user why nothing was written and leave the chosen file untouched.

Right now exportarCsv takes the path from Prompts, returns only if it is empty, and then opens a QSaveFile on it for writing. Nothing checks what kind of file was chosen, so a data file picked in the dialog gets replaced by CSV text. I'll check the suffix with QFileInfo, comparing against "csv" case-insensitively, before anything is opened. On a mismatch I'll show a warning through Prompts::message, titled like the dialog and naming the file, then return. I prefer this to trying to recognise data files by name or location. Only a .csv name is allowed, so every other kind of file is protected, including ones I haven't thought of. A name with no extension is refused too. I think that is acceptable here, because the dialog already suggests nombreCsv() as the name.

The test in tst_Estadisticas answers the save prompt with the real parejas path and expects the exact warning text, ending in "(parejas.mdb)". It then checks that all prompts were shown. It must not open the data file itself: the process holds it through SQLite, and closing a descriptor on it would drop SQLite's locks. So I'll compare QFileInfo size and lastModified from before and after, and confirm the parejas table still counts 9 rows through data_->scalar.